In the history window, the table of cycles is wider than the space it gets when the screen runs at two device pixels per logical pixel, for example on a 1,920 x 1,080 screen. The last column, 計算に入れない, where a cycle is ticked to leave it out of the calculation, ends up behind a horizontal scroll bar. The user has to scroll sideways to find the check boxes, and after ticking one the row may no longer be fully in view. The whole table, check boxes included, should show without horizontal scrolling, and a ticked row should stay in view.

Today the table takes its column headers as single-line labels. Some are long, such as 予測とのずれ(日), 月経期間(日), 鎮痛剤(日) and 計算に入れない. The sections resize to their contents, so these headers set the column widths. The table's own width is never tied to the sum of its columns, and at scale two with a wide font the columns run past the viewport. The last column, which holds the check boxes, is the one that gets pushed out of view.

I plan two steps. First, I break the long headers into two lines so each column is narrower. Second, whenever the table is refilled, I size the table to the sum of its section sizes plus twice the frame width and the vertical scroll bar's hint. With that width there is never horizontal overflow, whatever the font or scale. Calling this from fillTable means a refill after a tick, which changes the offBy cells and so possibly a column's width, sizes the table again.

I prefer this to turning off the horizontal scroll bar, because that would only clip the check boxes, and to a stretch mode, because stretching squeezes the text. Shorter headers alone would depend on the font, so I want the fixed width as well. The offBy column will soon carry short words such as 進行中, 除外 and 記録不足 in place of empty cells, and those have to fit too. Since the width is computed from contents, they will.

The test writes 61 first days, 29 days apart, and opens the window at scale two. It should check several things. The last header reads 計算に\n入れない. The horizontal scroll bar maximum is 0. The bottom row's check cell lies inside the viewport. For a middle row, after scrolling to it and ticking it, the box stays checked and both the check cell and the first cell of that row remain inside the viewport, so the refill caused by the tick does not move or widen things out of view.